The scan command reads its documents one after another on a single thread. On a large folder of files it is slow, and it gives no overview: it can print the hits, but never how many words each file held, how many were found, or which lexicon words they were. I want the scan to spread files over several processors, with the user able to set how many, and still print output in file order. I also want an optional per-file and total summary, counted by lexicon word, in both text and JSON. A quiet mode should print only that summary. A file that cannot be read should show up in the summary as not read.

Today Scan_Documents walks request.files in order. For each file it calls scanDocument, which writes straight into one shared Output buffer tied to the caller's stream and returns an int count of hits. A CliError is caught in the loop, which flushes the buffer, writes to err and marks failure. The log in st.checking.log is cleared after each file that scans without a CliError. scanDocument keeps no other figures. It does not count the words it reads, it does not record which lexicon record matched beyond using st.checking.foundIndex for the alternatives text, and it has no way to skip the per-hit formatting. So neither parallel work nor a summary can be built on top of it as it stands.

I want to split each file's work into a self-contained result: the output text, the error text, a failed flag, words read, hits, and hits by lexicon record. That result comes back from a per-file function. Then a job runner can compute results out of order and hand them to a consumer in index order, which writes them to the real streams. The Output class therefore has to work without a stream. I plan to hold an ostream pointer, keep the text in a string when the pointer is null, and add a take() that returns it. With a single job, or a single input, I pass the real stream so output still goes out as it is read instead of collecting a whole file in memory. When the consumer writes r.out in that case, it is simply empty. The runner and the input expansion (paths, shown names, per-input error) live in other files, and their ordering promise still needs a look there.

Counting words needs a rule for what a walked token is. I plan to count a token when its first UTF-16 unit is an ASCII letter or digit, or u_isalnum for anything else. That keeps punctuation and blanks out. Hits by record go into a vector sized by wordCount, indexed by foundIndex, and are copied into a map so only nonzero entries travel. With quiet, the printed format becomes ScanFormat::None. scanDocument still counts but skips locate and formatting, which should make quiet runs cheaper.

The summary collects one line per file, in consumer order, and totals. A failed file shows as "name: not read" or as a JSON object with error true, and adds only to the file count in the totals. In JSON the whole summary is a single object at the end. Words are turned back to UTF-8 from the lexicon line through Line_Word and cp1252. An input that fails at expansion time reports its error without opening a document. If a worker fails with no message, the consumer writes a generic "ended unexpectedly" line so the failure is never silent.

I need care with shared state. Workers all share st and groups, including st.checking.foundIndex and the log, and GroupFormats caches text lazily. I have to check whether Run_Jobs gives each worker its own state, or whether this sharing is a race that needs per-worker copies. I should settle that before relying on jobs above 1. The exit code logic stays as it was, now summing int64 hits.

Tests should pin down the following. Output order is the same with jobs at 1 and jobs above 1. Summary counts per file and in total, and the by_word keys, come out right in both formats. Quiet prints only the summary. An unreadable file appears as not read, and the run still returns the error exit code. Punctuation-only tokens are not counted as words.